The find/replace tests on the sheet still do things a person cannot do. After opening the find dialog, the fixture moves it aside with code. One test sets the search text straight into the dialog's edit field. Another test clears the sheet's "changed" flag by hand before replacing. Because of these shortcuts, the tests may pass while a real user would see something else: for example, filling the sheet might already mark it as changed. The tests should drive the dialog the way a person does, through clicks and typing, and should check that the sheet starts out unchanged instead of forcing it.

Right now `openWithFindDialog` fills a 3 x 3 sheet, clicks cell (1, 1), presses F3 and finds the open IDD_FINDREPLACE dialog. It then reads the dialog's rectangle and calls MoveWindow to place it at x 500. The comment there says this is needed because the host dialog comes to the front whenever its sheet takes the focus. No person repositions a dialog that way before searching. The same move appears in the other find/replace fixture, so I'll drop it in both places and only assert that the dialog exists. Whether clicks still reach their targets without the move depends on how the window system picks the window under the pointer, and on the fixture changes that come with this. That still needs a check when the tests run.

Two other shortcuts go too. `ReplaceChangesTheNextHitAndMarksTheSheet` calls `engine().setOption(kSSOptChanged, false)`. That hides whether filling the sheet through SetData already sets the flag. I'll assert `ASSERT_FALSE(engine().option(kSSOptChanged))` instead. If filling does set it, this test fails, and that failure is exactly what I want it to catch: a program filling its own sheet is not the person changing it. `SecondF3InTheSheetSearchesAgain` writes "column" into IDC_FIND_TEXT with SetDlgItemText. I'll replace that with a scripted click on the field, typing the text, and `script.runModeless()` so the script plays against the open modeless dialog before the test clicks back into the sheet and presses F3 again.

Probably the order matters in that second test. The script has to run before `clickCell`, or the typed text will not be in the field when F3 searches again. I'll extend the fixture comment to say which steps are the program's and which are the person's. The tests should pin down two things: a second F3 finds text typed through the dialog, and replace is what marks the sheet as changed.